The record-kind numbers the board and the program share are written out by hand in several places. The greeting byte and the acknowledgement kind appear as separate constants in the simulated board, the link headers, the soak log parser and the link tests, and the command builders and parser use raw literals. If one copy drifts, the simulator stops matching the program without any error. Each number should be defined once and used by both sides.

Today SimBoard::Impl::handleRecord detects a greeting by checking for a one-byte record equal to link::kGreeting. It detects a parameter-block acknowledgement with a file-local kAckKind of 13: a five-byte record whose first byte is 13 and second byte is 0, with a 24-bit sequence in the last three bytes. The same values are also written as kGreetingByte in the board log helper, as kAcknowledgement in the link test, and as bare 13 and 18 in the commands header and CommandParser. Nothing ties these copies together, so this is the real problem.

I'm moving all of it into a shared header of board words, giving it a Record enum and a constexpr number() helper, and having every site compare against number(Record::Greeting) or number(Record::Acknowledge). In this file that means removing kAckKind and no longer reading link::kGreeting. I'm keeping link::kGreeting as an alias derived from the enum instead of deleting it, because callers that have not moved over yet still need it to compile. The checks keep their logic: the length tests and the record[1] == 0 check stay, and only the source of the numbers changes. number() has to be constexpr, because CommandParser uses it in case labels. Tests should confirm that greetings still start streaming and that acknowledgements with the same sequence numbers are still reported as before.